The shared ledger test fixture lives under the activity tests and in the activity namespace. Yet balances tests, common-ledger tests and report tests all derive from it and borrow activity helpers such as Money and fiscal_position. A NetChange test in balances, for instance, has to spell activity:: for things that are not about activity at all. The fixture and those general helpers should sit in a ledger-wide common place and namespace, so every ledger test area can use them without reaching into activity. Test behaviour must not change.

The net-change test includes the fixture from tests/ledger/activity and derives NetChangeTest from activity::test::LedgerTest. Its record helper computes the sort month with activity::fiscal_position. RotateMonthColumns compares amounts against activity::Money. None of this is specific to journal activity. It is general ledger plumbing that happens to sit in the first area that needed it. Spreadsheet, start-of-month-balance, criteria, demo and cut-file tests all repeat the same dependency.

I'll move the fixture to tests/ledger/common/LedgerFixture.h. Its test namespace becomes ledger::test, so LedgerTest and DateIn are reached as ledger::test. Money and fiscal_position are reached as ledger::. I could leave a forwarding header or namespace alias in the old activity location, but that keeps the misleading coupling alive. It is cleaner to update every user now. In this file that means the include, the base class, the fiscal_position call in the record helper, and the four Money constructions in the rotation test.

Other files follow the same edits. That includes the TrialLedgerTest base in balances::test and the parameterised CutLedgerFileTest, whose base list now fits on one line. Some files keep "using namespace activity" for genuine activity types such as PostedJEDetail. I need to check that nothing they use unqualified was among the moved names. I also need to check that the build lists the moved fixture source, if one exists. No test logic changes, so the whole ledger suite should pass exactly as before. Building every test target is what proves that no reference to the old namespace or path is left.